When an accepted delivery loses its cargo space because hull hits wreck the cargo holds, the quest fails and frees the space, and the campaign carries on as it should. The message the player sees is the problem. It reads as if the deadline passed, even when days are still left, so the player is told the wrong reason for losing the job. The failure popup should say that the cargo room was lost and name the customer planet. The message should reflect what actually ended the delivery.

The existing running-game test adds one cargo hold, accepts a delivery, and then calls repair with a negative amount once on every Cargo room and asserts that getCargoCapacity is zero. It runs three frames and then checks three things: the delivery's state is Finished or -1, the space is back, and the campaign quest is still going. It never checks what the popup says. That gap is how a misleading "deadline passed" style message can get through, since the delivery script probably reaches one shared failure text whatever the cause. I want the script's lost-room path to give its own message, keyed as QST_DELIVERY_LOST with a %PLANET% placeholder. The key still needs to be added to the shipped texts, and the script needs to pick it when the space is gone rather than when time runs out.

In the test I record every popup's text through a SignalRecorder on mPopupQueue.mPopupShownSignal. Before the holds are destroyed I read the customer's name from requiredPlanet. After the frames I build the expected string from shippedTextNamed("QST_DELIVERY_LOST"), replacing %PLANET% with that name, and expect it among the recorded texts. I compare against the shipped localisation instead of a literal, so the test follows wording changes but fails if the key is missing or the placeholder is not filled. I use find rather than matching the last popup, because other notifications may be shown in the same frames. On failure, printing all the texts makes a mismatch easy to read.

Edge case: the days left must not matter. The test fails the delivery well before its deadline, so a time-based message would be wrong there, and the new assertion catches that. The existing checks on quest state and the campaign stay as they are.